Scanning a large input file is slow and its memory use grows with the longest line. Today every line is read whole into memory, split, inspected and written back out, even though almost all of them are just copied unchanged. The scan should cost about as much as a plain copy and keep memory bounded however long the lines are. The output, the Version value, the collected names, the warnings about Version objects (with their line numbers) and the line-terminator choice must all stay exactly as they are now.

Right now `scan` loops over `in.next(line)` for every line. It strips the comment after "!" and tracks an `inside` flag. When not inside an object, it treats a line with "," as a class line and hands template classes to their reader. It opens `names` and records version-like objects in `versionObjectsNotTaken`. When inside, it feeds each line to `names.more`. Every ordinary line goes back out through `out.writeLine`. So each line has to sit whole in the buffer and is looked at twice, even though the scan only needs class lines and the line holding the ";" that ends an object.

The way out is to let the line source copy the stretches between those two points as raw runs. I'll build the loop on `copyToClassLine`, `className`, `copyObject`, `skipLine` and `nextCopied`, with `writeInput` on the sink. Template objects still go through `skipLine` and then `c->read`. Only the few classes that `NameCollector::collects` are read line by line, and only while `names.collecting()`. If their ";" or the end of input comes first, I continue. Otherwise the rest of the object is handed to `copyObject`. I considered keeping `next` and just speeding up the line split. That would still tie memory to line length, and it would still write every line separately.

The `className` view dies once the source moves on. So for named classes I copy it into a `std::string`, and before `copyObject` I compute `version` and `versionLike`. I also save `classLine`, since `lineNumber` afterwards names the ";" line. The old rule flagged a version-like object unless it was exactly "Version" with its ";" on a later line than the class. The new condition keeps that rule. It flags the object when `!version`, or when `lastLine` is non-empty and `in.lineNumber() == classLine`. An object never closed before the end of input gives an empty `lastLine`. Such a "Version" is neither flagged nor taken, as before.

`result.version` now comes from `lastLine`. For a line longer than the buffer that is only its first part. That part may contain no ";" and may be nothing but blanks. `find_first_not_of` then returns npos and `substr` would throw, so I clamp `start` to `code.size()`. `setCrlf` can no longer come from the first `next` call, because the first line may never be read as a line. I set it after the loop from `in.firstLineCrlf()`. I still need to confirm that copied input written before that point ends up with the chosen terminator. The `writeInput` comment says it writes each terminator as the chosen one.

Tests should check that output bytes match the old scan on mixed inputs. Those inputs need comments holding "," or ";", templates, named objects whose name spans lines, and both single-line and multi-line Version objects. The `versionObjectsNotTaken` line numbers must match as well. They should cover CRLF input with a "\r\n" split across buffer refills, and a first line longer than the buffer. They also need lines far longer than a small capacity, including a Version whose last line overflows with leading blanks. A last line without a terminator and an unterminated object at the end of input should be covered too.